When a design window is maximised inside the main window, nothing on screen lets you restore or close it. Its system menu sits at the left of the menu bar, but the restore and close buttons a Windows MDI application shows at the right of the bar are missing. Users have to open that small menu to get rid of a maximised design. The wanted outcome is that restore and close buttons appear at the right end of the menu bar whenever a design is maximised and go away when none is. Each button should behave exactly like the matching system-menu command.

Today `WindowWidget::SyncMenu` clears the top window's `QMenuBar`, refills it through `FillMenu` from the window's `CMenu`, shows it and resyncs geometry. When an MDI child is maximised, the first item of that menu carries `MF_SYSMENU`, and that item becomes the child's own menu at the bar's left. The bar's right corner has nothing in it, so the buttons a maximised MDI child normally puts there are absent.

I plan to decide on every `SyncMenu` whether those buttons belong in the bar, and to key that on the same thing that gives the system menu: `menu->FindItem(0, MF_BYPOSITION)` with `MF_SYSMENU` set. I could ask the MDI frame whether its active child `IsZoomed`, but reading the menu keeps the buttons in step with what the bar itself shows. It also needs nothing extra from the frame at sync time. A null menu, or a first item without the flag, means no buttons. Qt's `setCornerWidget` at `Qt::TopRightCorner` is the natural home. It holds a small box with a `QToolButton` for restore and one for close, using the style's title-bar icons, no focus, auto-raise, and tooltip and accessible names "Restore" and "Close" so tests can find them. Because `SyncMenu` runs often, I build the corner only when it is missing and tear it down with `deleteLater` once the flag goes away. I don't rebuild it each time, since a rebuild could delete a button from inside its own click.

Clicking should do what the system menu does. I won't capture a child pointer. Each button holds the owner's HWND and, when clicked, looks up the `CMDIFrameWnd` and its `MDIGetActive()`. It then posts `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_CLOSE`. Posting avoids re-entering window teardown from inside the Qt click handler. Going through the system command means a changed design still gets File > Close's save question. If the frame has no active child by then, nothing happens.

Closing also gets Ctrl+F4 in `TranslateMDIKey` and a close box drawn on the caption of tiled children elsewhere. A test should walk each way of closing, with Ctrl+F4 both maximised and tiled, the bar's Close button and the caption box. It should check that Cancel keeps the design, that No closes it and brings the next design forward, and that the bar holds no Close button while no design is maximised.